When a value of the plant that the default point leaves idle is typed anew, the what-if results stay marked as current even though they are now stale. Examples are a largest duty that does not bind, the price of an unused utility, or the film coefficient of an idle heater. The same plant should be recognised only when every value a run may read agrees. Otherwise schedules and studies show stale results.

Today samePlantUnder treats two default states as the same plant when their OperatingInputs agree and their Figures agree. Figures is the default point solved from those inputs: exchanger record values, stream outlets and utility loads. That point is blind to anything it does not use. A MaxDuty that does not bind, the price of a utility it does not draw on, or the coefficient of an idle heater can all change without moving it. A what-if can still read those values, so its results go stale while we keep them. The fix is to compare what the runs read rather than what one run produced. HENState now takes PlantInputs from the design: unit sizes, coefficients, fouling, MaxDuty, type and the off-line flag, plus each stream's temperatures, flows, heat capacities, film coefficients, fouling and price.

A state read from a case carries no such list, so an empty list must never count as the same plant. That is the first guard. The tolerance moves into a shared SamePlantValue, so HENTrend can drop a flow or fouled coefficient typed at the value it already holds. The test should show a non-binding E100 duty typed anew empties the results, and a retyped study coefficient keeps them.